Status messages are reported with loose integer icon constants and bare priority numbers like 3. Call sites and tests are therefore hard to read, and nothing stops a wrong value being passed. The icon and priority of every status should be strongly typed and named. Behaviour must stay unchanged.

Right now UpdateStatus takes an int icon and an int priority. Callers pass IconInfo, IconWarning or IconError plus a literal such as 3. CliNotifier::show decides what to print by comparing status.icon against the warning and error constants and checking priority >= 2 at the Normal level. Any int is accepted in those slots, and "3" says nothing about intent. I'll switch the signature to a scoped StatusIcon enum and a Priority enum. Info/Warning/Error become enumerators, and 3 becomes Priority::Result. The Normal-level threshold becomes Priority::Minor, which I need to keep at the value 2 so the filtering doesn't shift. I prefer real scoped enums over renamed int constants because the compiler then rejects mixed-up arguments.

Every caller must move over. That includes the resolver flush, storeOpenChoice, PasswordChange::finish and the CliRun error paths that build Status literals. The Status struct fields probably need the new types too. The recording notifier in the tests still stores ints: two tests compare priority against 3, while others compare the icon against int(IconInfo). So the resolver cache test now compares against int(StatusIcon::Info) and int(StatusIcon::Warning), and the other tests need the same edit. Those tests should confirm the flushed and not-flushed messages keep their icons.